The editor's file dialogs, both the picture open/save dialog and the export save dialog, can end up behind the always-on-top tool palette. They also open small, and the size, type and date columns are cramped or cut off. Every file dialog should appear above the palette, list files in a detail view with readable columns, and open large enough on whatever screen it uses.

Today RunPictureDialog sets name filters, a default suffix and the selected file, then calls exec. The export code in TForm4::runSaveDialog sets up its own QFileDialog the same way. Neither raises the dialog above the palette, which stays on top, and neither chooses a view mode or a size, so they inherit Qt's defaults. I want one helper, declared in this header, that both places call before exec. Copying the tweaks into each caller would let the two dialogs drift apart. The helper needs a QFileDialog reference, and a forward declaration of the class is enough in the header.

The helper sets the stay-on-top flag and the detail view. It looks up the non-native tree view by its object name, so the lookup has to tolerate not finding it. In that tree it stretches the name column and sizes the other columns to their contents. It also enlarges the size hint based on font metrics and caps it at 9/10 of the screen's available geometry. When the dialog has no screen yet, it falls back to the primary screen. A test should check that the dialog carries the stay-on-top flag, uses detail mode, and never grows larger than its screen.